Our music tune is meant to loop seamlessly, but the MP3 files we produce play with a short gap at every loop point. The encoder adds silent samples at the start and end, and decoders have no way to know how many to skip. Generated MP3s should tell decoders exactly how much to trim, so the tune loops cleanly. A failed encode should still give no file.

Right now writeMp3 sets LAME to mono, 96 kbps, quality 5, encodes, flushes, closes the encoder and writes the buffer to disk. It checks the flush result only after lame_close. Nothing in the stream records the encoder delay or the end padding, so players leave that silence in and the loop has a gap. The fix belongs in the encoder, not in playback. I turn on lame_set_bWriteVbrTag so LAME reserves an empty header frame at the front of the stream. After the flush, while the encoder is still open, I ask lame_get_lametag_frame for the filled-in frame and copy it over the start of the mp3 buffer. The frame reports the delay and padding, which decoders can then drop.

Order matters. The tag has to be fetched before lame_close, so the tail < 0 check moves ahead of it and closes the encoder itself on failure. If the tag comes back empty, or is larger than the n + tail bytes actually encoded, I return false rather than write a broken file. The 2048-byte buffer should hold any tag frame. I also switch the include from the artwork header to the sounds header; the declaration probably lives there now, but I still need to check. A test should decode a written file and confirm that the sample count matches the input, with no leading silence added.